When the results file and the check file are two names for one file, through a hard or symbolic link, the second replacement takes the first one's file away and only one table is left. The run should refuse such a pair, with a clear message, before anything is replaced.

Today `Destination` records the path, its directory, whether an old file exists, and its mode, owner and group, but nothing that says which file it is. So two `Replacement`s aimed at the same file under different names look unrelated. Both finish, then both are renamed into place in one sweep, and the second rename wipes out the first. I want `Destination` to carry a `FileId`. On POSIX it comes from the `lstat` device and inode. On Windows it comes from a handle opened for attributes, following links. Then `Replacement` gets a const check against another created one that compares the two ids and fails with "cannot replace X: it is the same file as Y".

Comparing resolved paths as strings would miss hard links, which is why I compare ids instead. An id that is not known, such as a new file or a Windows open that failed, must pass the check rather than block the run. The aggregate initialisers in both `find_destination`s need the extra member. `ResultFile` forwards the check, and `run` calls it after `check_file.create`, before the sweep. A test should pin down that a hard-linked pair is refused with both files left untouched, and that two distinct or new files still go through.